When keyboard focus enters a scrolling form from outside it, the focused control can stay off screen. This happens on Tab from the navigation bar and on Shift+Tab wrapping round the end of a form. In an edit, only the text cursor is brought into view. Keyboard users lose track of where they are. The whole focused control should always scroll fully into sight, however focus arrived.

The main window sets up navigation in its constructor but does nothing about focus visibility. Probably QScrollArea only reacts to Tab moving focus among its own children, so focus arriving from outside the area is not followed. Even when it is followed, an edit only asks for its text cursor to be visible, not its whole frame. I want one place that covers every page, so I connect to QApplication::focusChanged in TfmMain instead of patching each page's scroll area. For the new focus widget I walk up its parents. For each QScrollArea whose content widget contains it, I map the widget's centre into that content widget and call ensureVisible. The vertical margin is half the widget's height plus 8, capped at half the viewport height so a tall control does not make the area jump. Nested scroll areas are each handled as the walk climbs. A null "now" is skipped.

A test should focus a control below the fold from outside its scroll area, with Tab and with Shift+Tab, and check that its full rectangle lies inside the viewport.